When the black backdrop is shown behind a raised window, the raised window does not reliably end up in front of it. The backdrop stays on top and covers the window, most visibly when that window belongs to another program whose activation arrives late. Under Wine, sending the main window to the bottom also activates it, which brings it straight back to the top. The raised window should be visibly in front of the backdrop as soon as it is shown, with the main window at the bottom. The test should check what is actually on screen, not Wine's stacking list.

Today ShowBlackBackdrop shows the backdrop maximized and stay-on-top. It calls SetWindowPos to send the owner to HWND_BOTTOM without SWP_NOACTIVATE, raises the target window to HWND_TOP, and returns. The backdrop only gives up its stay-on-top state later, when our application deactivates and kLowerMessage arrives. That handler only acts if GetActiveWindow() is null, and placeBehindForeground then puts the backdrop right behind the foreground window. If the foreground is topmost or nobody's, it drops to HWND_NOTOPMOST. If the foreground is one of ours, it does nothing. So until another program really becomes active, the backdrop covers the raised window. If that activation is slow, or never reported in a way our thread sees, the window stays hidden.

There are two causes. First, the owner move activates the main window. Wine then raises it again, so the main window is no longer at the bottom. Adding SWP_NOACTIVATE fixes that, because the raised window gets activated right afterwards anyway. Second, the backdrop must step behind the raised window at once, not wait for an activation. I'll turn placeBehindForeground into placeBehind(HWND), which places the backdrop behind whatever window it is given. ShowBlackBackdrop can then call it with the raised window, after first confirming the backdrop still exists, and remember that window in a new raised_ member. Placing a stay-on-top window after an ordinary one strips its stay-on-top state, which is exactly what we want.

The lowering path needs the same fallback. I'll add lower(): when our application deactivates, it goes behind the foreground window, but if there is no foreground window or the foreground is one of ours, it uses raised_ instead. Then the backdrop never stays on top just because focus is briefly in limbo. I'll also change the kLowerMessage gate from GetActiveWindow() == nullptr to !IsOurs(GetForegroundWindow()). GetActiveWindow is per-thread and says little about whether another program is really in front.

For edge cases, placeBehind has to reject windows that no longer exist, ones that are ours, and ones that are themselves topmost. Placing behind a topmost window would keep the backdrop topmost, so in each of those cases it falls back to HWND_NOTOPMOST. raised_ may be destroyed by the time it is used, and the IsWindow check covers that. The header needs the new declarations and the raised_ field, and the placeBehindForeground declaration goes away.

For the test, comparing positions in the visible window stack is unreliable: Wine's stacking list can disagree with what its display shows for another process's window. Instead I'll read screen pixels after the settle delay. A point inside the target near its bottom should show the fixture's paint colour. A point beyond the target's bottom-right corner should be black, which shows the backdrop is there but not over the target. The check that the main window is last in the stack stays. So do the checks that the backdrop covers the whole screen, that it survives all this, and that a click on the black area closes it.